Monitoring captions on the QV universal component always show their built-in fallback text. This happens even when a language with the configured monitoring section is assigned. Translated captions should come from the loaded language when it has that section and key. Otherwise they should keep falling back, so localized installations see their own wording.

Today TranslateMonitoring returns the fallback when there is no Language or when LanguageSectionMonitoring is empty. Otherwise it calls a local LookupText helper. That helper ignores its language, section and key and returns the fallback unconditionally, because it was written before a language component existed. Now that core/language.h provides one, I can drop the stub and its anonymous namespace and ask the language directly. I'll use LookupConverted, so window texts are converted the same way the language's wide texts are. A raw lookup would skip that conversion. The two early-return guards stay, and a key missing from the section should still give the fallback, which is probably what LookupConverted does, though I should check.

The old assertion in EventsAndFramesGoOut only proved the stub returned the fallback, so it goes. A new test loads a real .lng file with a [QvMonitor] section through the language test utilities. It should pin down four cases: the fallback with no language, the fallback with a language but no section, the translated text for a present key, and the fallback for an absent key.